Registering drawings works one file at a time. When a user registers several drawings together into one register folder, a file that is a companion of another in the list (its .SAF or raster file) should travel with its drawing, not be registered on its own. Companion copying also needs a way to be exercised without touching real files.

Today CompanionFiles gives the companion names of one source drawing from its raster list. CopyCompanions copies each name from the source folder into the destination with CopyFileA, overwriting. It stops at the first failure, records the destination path in failed, and leaves errno as the cause. Each drawing is handled alone, so a batch has no view of which listed files are really companions of another listed drawing. I want a batch helper that returns every SXF drawing's companions in order, each drawing's appended in turn. It should skip paths for which IsSxfDrawing is false and use one CSxfImageName for the whole batch rather than one per drawing. The batch entry code can then remove those names from the files to register.

For copying, I give CopyCompanions an optional copy step, a std::function of from and to that returns false with errno set. An empty step falls back to CopyFileA, so existing callers stay unchanged. This lets a test inject a failing copy and check that failed holds the destination path of the first failure, and that copies before it stay done. A test for the batch helper should check order and that non-SXF paths add nothing.